Two problems with the full-screen terminal. First, pasting text into the interface is handled as if each character were typed, so a paste such as "dy" runs commands in the main view. Pasted text should arrive as one piece of text, and a paste that loses its end mark must not lock out the keyboard. Programs run while the interface is suspended must never see paste marks. Second, the program refuses to start when TERM is unset, empty or names a type this host does not describe. It should start anyway, with xterm-compatible behaviour. Separately, F9 should be recognised.

Today `TerminalSession::open` takes its terminal type from TERM through terminfo. It fails with "TERM is not set" or "unknown terminal type ..." when the variable is missing, empty or unknown. Input is decoded into `KeyEvent`s only, so `TerminalEvent` is either a key or a resize. A paste is therefore indistinguishable from typing: "dy" pasted into the main view acts as the keys d and y. The decoder also has no entry for "\033[20~", so F9 is lost.

For pasting I want bracketed paste mode. The terminal wraps pasted text in "\033[200~" and "\033[201~", and I turn that into a third event kind carrying the text. The text keeps control characters such as "\r\n" and tab and multi-byte characters of any width, and it drops any key sequence that appears inside it. A paste with nothing between the marks is still one event with empty text. Filtering pasted characters by timing is the alternative, but it is unreliable. Bracketed paste is what xterm-like terminals offer for exactly this.

The edge cases need deliberate choices. An Esc typed just before a paste must remain an Esc key, followed by the paste. An end mark with no start mark is dropped, and the next key still arrives normally. If the end mark never comes, the paste must end once input has been quiet for a bounded time, about a second, and keys must work again afterwards. A paste also needs a byte limit, around 64 KiB. Beyond it, bytes are read and discarded rather than left in the buffer, so a following key is still decoded correctly. Because a large paste exceeds what the pty buffers at once, the test types it from a second thread while the session reads.

The mode must be on only while the screen is shown, or a shell or editor run while suspended would receive the marks. On open I enable it after switching to the alternate screen. On `suspend` and `restore` I disable it before returning to the normal screen. On `resume` I do not send it straight away: it goes out with the first `draw` that re-enters the alternate screen, and only once. The crash restore bytes probably need the disable sequence too; that still needs a look. The integration helpers gain a check that a pasted line reaches a child program with no "[20" in sight.

For the terminal type, I pick xterm-256color whenever TERM names nothing this host describes. Nearly every emulator speaks xterm sequences, and refusing to start is worse than a reasonable guess. I will not rewrite TERM in the environment, so child processes see it exactly as it was. "dumb" is still described and still cannot place the cursor, so that error stays. The probe test in tmux switches to "dumb". Signal handling and the type choice probably move into their own units, and the colour index tests go with the cell rendering code.

The tests should pin down the following. Unset, empty and unknown TERM each open a session, emit "\033[?1049h", and leave TERM unchanged. F9 decodes from "\033[20~". Each paste case yields one event with nothing left over. The Esc-before-paste and stray-end-mark behaviours hold. The quiet timeout is waited out but not much longer. The byte limit truncates the text and "j" still follows. The ordering of "\033[?2004h" and "\033[?2004l" relative to the screen switches holds across suspend, resume, draw and restore.